The model classes still carry opaque legacy names: CKTV_Data, CMusic_InData, CKTV_OutData and CKTVEQ. These say little about what each one holds. The model types should get descriptive names across the code base, including this input page header, so readers and tests can see what they are working with.

This input page header forward-declares CMusic_InData. Its SetDataModel and the SetChannelArray override take a CKTV_Data pointer, and the override just forwards to SetDataModel. The model is being renamed project-wide: CKTV_Data becomes CPresetModel, CMusic_InData becomes CMusicInput, CKTV_OutData becomes COutputChannel, and CKTVEQ becomes CEqualiser. The headers move to PresetModel.h and MusicInput.h. Once that happens, the old names here no longer match anything, so I update the forward declaration and both signatures. The behaviour does not change.

I will not leave typedef aliases for the old names. They would keep the obscure names alive and let later code mix the two spellings. The override has to match the base class's SetChannelArray signature, so that base declaration probably needs the same rename, and that is worth checking. InputPage.cpp, the EqGraph Attach, the connection feature and the fixtures all change with it. There is no new behaviour to test. The existing page, graph and model tests should simply build and pass unchanged, apart from the type names.